When zipping the archiver's volumes with the stored (no compression) setting, the whole zip stage waits until the archiver is done, and every volume is read again from scratch. Stored zips copy a volume byte for byte, so each volume could be started as soon as the archiver has moved on to the next one. That overlap would cut the run's time. The finished zips must be exactly the ones written today, and no partial files may be left behind on failure or cancel.

Right now `zipHooks` hands the pool a job from `prepareZip`, and the pool writes each zip whole with `writeBeside`. The archiver side now records a begun zip for each finished volume in `m_leads`. That only happens for stored zips, where `deflateLevel` is 0. I need the prepare hook to pick up that begun zip for volume i and put it on the job as `job.lead`. The pool then calls `finishBeside` on it and does not start over. I'm doing this in a small `attachLead` helper so the hook stays one line of intent. When `m_leads` is empty, as with deflated zips or no zipping, nothing changes.

Edge cases. A job that `prepareZip` already marks failed (failure non-zero) will never be written. If I took its lead, the beside file would stay on disk, so I take it and remove its file at once. The pool already removes a lead's file when writing fails or is cancelled. Leads not yet handed out, for example when the pool stops early, belong to `m_leads`. So I reset it right after `pool.run` returns and again at the end of `run()`, and `VolumeLeads` probably cleans up what it still holds when it is destroyed. That needs a check. Tests should cover three things. A stored zip finished from a lead must equal the bytes `writeBeside` produces. A failed job must leave no beside file. After a cancelled pool, no temporary files should remain.